When a table editor window is open and I choose Open, New, or a recent file from the File menu, the editor stays open while a different database is loaded. It keeps editing definitions that belong to the database that is gone, so unsaved edits can be lost without a warning. It can also save into the wrong place, or show columns for the wrong database type. Opening or creating another database should first settle the editor the same way Close does. If it has edits, ask whether to save them. If it has none, close it silently. Cancel should abort the whole operation.

Right now `MDIMain::SelectTypeAndOpen` goes straight to the database type chooser and then to the file dialog. `mnuFileMRU_Click` calls `OpenMRU` directly inside `Guarded`. Neither one looks at an open `TableEdit`. Close and Exit already ask about unsaved table edits, so the editor's settling logic exists. It is just not used on the paths that replace the open database. The editor holds a reference into the current database's definitions and its field list. Once another database is open, that state is stale.

The fix is to call the same close-with-question routine before anything else happens, `TableEdit::CloseOpenEditor` returning whether it is fine to proceed. I put it at the top of `SelectTypeAndOpen`, which serves both Open and New, and inside the `Guarded` lambda of the MRU handler. If it returns false, nothing more happens: no type chooser, no dialog, and the title and editor stay as they were. I prefer reusing the Close path to writing a new prompt. That keeps the message text and the Yes/No/Cancel buttons identical, and an editor without edits then closes without asking, the same as on Close. Checking inside `OpenMRU` itself would be another option. It probably has callers beyond the menu, so I keep the check at the user-facing entry points.

There is a knock-on effect. The add-field dialog lists the open database's field types, so it must not outlive the editor either. `TableEdit::FormUnload` should unload any `frmAddField` through `Forms::find`, and it already clears the progress callback there. After that, a new editor opened on the new database has to use that database's type columns. It also has to save into the new database, not into a leftover definition object. I should check that `CloseOpenEditor` really tears down the editor's `DbDef` link. The form goes through deferred deletion, so the test has to flush `DeferredDelete` events before opening the next editor.

The test opens a dBase table and marks an edit. It triggers Open, New and MRU entry 1, answering Cancel each time. For each command it asserts exactly one prompt call, meaning no type chooser and no dialog. It also checks the "Changes have not been saved, save them now?" text with YesNoCancel, that the same editor is still found, and that the title is unchanged. Then it answers No, opens an SQLite file, and expects the editor gone and the title showing the SQLite path.

The test then reopens an editor with no edits and runs New. It expects no message at all and the editor gone. Finally it builds a table in the new SQLite database. It checks that the editor shows the 3 columns of the new type and that saving reports "Build Table succeeded". That pins down that the next editor is bound to the new database.